Taking folders out of the library in the Folders dialog happens on the UI thread, so the window freezes while a large folder's rows are dropped. It also shows no progress and cannot be cancelled. Removing folders should run in the background like an update. It should report each file as it goes, and a cancel should leave the library exactly as it was.

Today FoldersClick takes the UpdateLock, opens the library for writing and calls library.RemoveFolder for each folder the user dropped, all on the UI thread. Only additions go on to StartUpdate. For a big folder that blocks the window for as long as the deletes take, with no feedback and no way to stop. I want removal to be a library-level operation beside UpdateLibrary. It takes the folders, runs in one transaction, calls the progress callback once per file, checks `cancel` before each file and rolls everything back if it is set. I also want a `removing` flag in UpdateProgress so the bar and tooltip can say what is happening. While removing, the byte counters stay empty and `current` names the file being dropped.

The UI side then queues the removals as work for the same worker thread. If an update is already running, the work waits until it finishes. The report's `removed` should count only real logs, not plain files with no remarks. A test should pin several things. A cancel partway leaves folders, files and remark counts unchanged. Logs under a folder that is still held, such as a/deep, stay. A sibling folder like "ab" is not touched. Each step's doneFiles counts up against totalFiles. A folder the library does not hold changes nothing.